Cleanup of staged result files in .staging goes by age alone. An entry older than an hour is deleted even when the process that wrote it is still running. If the system clock was stepped forward during a write, a live run can lose its half-written result file just before it renames it into place. The staged name already carries the writer's process id. Cleanup should read that id and spare any file whose writer still runs. The tests that pin down how staged names are parsed should also cover the writer id, including ids too large to be a process.

Today `plat::stagedTargetName` takes a name like `.qaro-<pid>-<n>-<target>` and gives back only the target. It checks that both numeric fields are present and made of digits, which is why `.qaro-x-0-...`, `.qaro--0-...` and `.qaro-1-0` are rejected, but it throws the first number away. `removeStaleStagedResults` therefore judges a file by its mtime alone. A writer that began before a forward clock step can find its staging file deleted before it renames it.

I'll add an overload that also reports the writer id, and keep the two-argument form so its current callers keep working. Then `removeStaleStagedResults`, once a file is over the age limit, asks `plat::isProcessRunning` about that id and skips the file if the writer is alive. I prefer this to raising the age threshold, which only narrows the window. Reading the id is also cheaper than locking, and it works on a writer that died without cleaning up.

Parsing has edge cases. Leading zeros (`0042`) should give 42. The largest 32-bit value, 4294967295, should come through whole. Anything larger, such as 4294967296 or a thirty-digit string, must not overflow into some small id that might belong to a running process. For those the name stays staged, with the same target, but the writer id is 0. The header says 0 names no process, so such a file is judged by age as before. Which names count as staged at all must not change.

In the fs test each case gains an expected writer id. Both overloads get called, and the test checks that they agree on the staged flag and the target. The stale-staging tests use low pids like 99–104 today, and those could be live processes. They need an id no system hands out, 0x7FFFFFF0. One case should name the current process as writer and be spared even at two hours old. The rest-run test's stale file switches to 2147483632 for the same reason.